When a goal is marked and player registration is on, the operator should be able to name the scorer by typing the number and pressing Enter. Likewise, on the shoot-out board the operator should be able to name the shooter from the keyboard. Today the operator-keys filter does not pass these digit, Enter, Backspace and Escape keys to the open entry. On the main board they fall through as unbound, and on the shoot-out window they are not handled at all. So naming a player from the keyboard does not work.

Right now `OperatorKeys::eventFilter` looks only at key presses and shortcut overrides whose window is the "Form1" board and that arrive after the program has not exited. Anything an action does not bind ends up in `pressesButtons` for button targets. The "penales" window gets no keyboard handling at all. The roster code already has an entry that takes keys through `roster::entryKey(p_, key)` and reports whether it used them. The filter just never calls it. On the shoot-out window I check for the "penales" view first and handle only plain chords, with no ctrl, alt or shift. I let the ShortcutOverride pass untouched so that only the real KeyPress types into the entry, and I return whatever `entryKey` says. I keep this apart from the board's path, because the board's bindings and typing-box rules have no meaning there.

On the main board I call the entry only after action binding has failed, so that no bound action is taken away. I also skip auto-repeat, so that holding a digit does not stack up numbers. Modified chords are left alone too. If `entryKey` declines the key, the old fall-through to buttons stays as it is. The new include of the roster header is needed. Tests should pin down a few things. Typing 7 and then Enter after a goal should name the scorer. A digit with no entry open should be refused. A bound key should still run its action. On the shoot-out window, a ShortcutOverride should not consume the key.